Converting a double to money does not round the way people expect. 0.00015 should give 0,0002 under ties-to-even, but it comes out as 0,0001 because its binary value lies just below the half. NaN and huge values have no defined result. Number texts with many decimals are rejected as too large even when the integer part is small. I want all of these handled predictably, and the header should document the behaviour.

Today `Money::FromDouble` multiplies by `kScale`, calls `nearbyint` and casts the result to int64_t. That fails in three ways. A decimal tie such as 0.00015 is judged on its binary value, which sits just under the half, so it rounds down. A NaN is cast directly, with no result the code defines. A value beyond 2^63 is cast the same way. My plan is to keep the fast path and leave it only when the distance from a half is within the relative error of the product. In that case I print the shortest fixed form with `to_chars` and round it through `ParseMoney`. NaN gives zero, and anything at 2^63 or beyond, or below -2^63, is clamped to the ends of the range.

That fallback only works if `ParseDecimalComma` accepts the long decimal strings `to_chars` produces. At present it fails as soon as the uint64 accumulator would overflow, and again afterwards if the value passes the int64 maximum. Instead, the extra decimals should be cut once 63 bits are full, and `scale` should count only the digits that were kept. An integer part that does not fit must stay an error. `ParseMoney` promises that every decimal takes part in the tie, so it probably needs a separate look at the dropped digits. That still needs checking.

While I am here, I am moving the negations in `MulDivRoundEven` and `RoundCentsHalfAway` to unsigned arithmetic, so the ends of the range no longer overflow.

Tests should pin down these cases:
- 0.00015 gives 0,0002.
- NaN gives 0.
- ±1e300 clamp to the ends of the range.
- A 30-decimal text parses, while an oversized integer part does not.
- INT64_MIN times 1 gives INT64_MIN back.
- Cent rounding works at both extremes.